When tips are translated, every widget gets its tool tip and status tip set again, even when both are empty, which is most widgets. Each set counts as a change the widget is told about. Widgets without tips should be left untouched, so translation causes no spurious change notifications.

TranslateTip skips a QToolButton that has a default action. For every other widget it unconditionally calls setToolTip and setStatusTip with the result of TranslateQString on the current text. Most widgets carry no tips at all, so the walk mostly writes an empty string back over an empty string. Each of those setter calls can still tell the widget of a change, and the handlers reached that way are application code. A translation pass over a large form therefore triggers a flood of notifications for nothing. I can't rule out that Qt short-circuits identical values, but I shouldn't rely on that.

The narrowest fix is to check each tip for emptiness separately and only translate and set the one that has text. A widget with only a status tip then still gets that one translated. I'm not comparing the translated text with the old one, because a non-empty tip that translates to itself is rare and cheap. A test should count change events on a tipless widget and expect none, and should check that a widget with only one kind of tip gets that tip translated.